The bench has no way to measure `tally-cli watch`. We want to know its CPU cost per poll of 254 nodes, and whether it stays bounded over long runs (files, threads, memory) and prints each change exactly once. We also want timing for the overview's per-poll fold of already-known nodes. This matters so that regressions in watch are caught.

The bench header already declares figures for pre-show checks, plan finding, startup time and the overview. Nothing covers the watch path. That path has two sides. One is the fold of a poll into nodes that are already known, which every view shares. The other is the watch loop itself, which runs for hours and has to report each change once. I am declaring three figures. The first is a median fold time for a given node count. The second is a CPU-per-poll run of the real `tally-cli watch` in a child process. That is the honest measure of what a user pays, and a timing taken in-process would not give it. The third is a soak over many rounds against eight emulated nodes.

The soak compares open files, threads and resident memory after the first round and after the last. It also checks that each change is reported exactly once. At about 0.3 s per round it is too slow for the default run, so it only runs under `--watch-soak [N]`, with a default of 10000 and N at least 1. The driver adds the fold figure to `--check` and the default set, with 4094 nodes. It adds watch CPU (254 nodes, 10 rounds) to the default set and to `--watch`, and the usage text has to list both flags. The implementations still need writing. In them, a missed or doubled change should fail the figure, and a timing alone should not count as a pass.